When a scan finds nothing, the summary gives no clear reason. A user cannot tell whether the scan failed or whether the source is simply not a disk. A tiny or unrecognisable file gets no explanation at all. The summary should plainly say no lost documents were found and, where it can, explain that the source does not look like a disk or disk image.

Today `summaryOf` prints the size, time and rate. After that it remarks on a missing file system, with the note that documents of live files are listed too, and warns of any unreadable bytes. That note means nothing when `session.documents()` is empty. An empty result then reads like the tool never looked. The common cause is probably a wrong source: a file far too small to be a disk, or data with no NTFS or FAT32 structure.

I branch first on an empty document list. The summary states outright that no lost documents were found. It then gives a reason in order of precedence. Under 512 bytes the source is smaller than one sector, so its size is the reason whether or not a file system was read. Otherwise, when `fileSystem()` is empty, there is neither a file system nor a document, so it is unlikely to be a disk. The live-files note keeps its place for the case with documents found. The source name comes from `session.volume()`, which can be null, so that case falls back to an empty string. A test should cover a tiny file, a larger file of junk, and a valid image.